Converting 16-bit frames without alpha (the Wide16 path) is slower than it should be on CPUs with AVX2. Those rows should convert faster there and still work on CPUs without AVX2. The output must stay exactly value * 255 / maximum for every channel value.

Today each Channel stores a multiplier and a shift such that (value * 255 * multiplier) >> (16 + shift) is exact. The SSE2 widen lambda in ConvertWide16 therefore does five steps per channel: shift right, mask, mullo by 255, mulhi, and another shift right. The constructor also gives up on channels whose maximum is below 2. It stops searching as soon as a multiplier would exceed 0xFFFF. I want a cheaper form that an AVX2 routine can use as well. I will lift the channel value left by `lift` bits so that a single mulhi_epu16 gives the 8-bit result. Then the offset and the lift fold into one net right or left shift, plus one mask and one mulhi. So `shift` gives way to `lift`, and the search skips a lift whose multiplier is too wide instead of quitting. That search runs while maximum << lift still fits in 16 bits, and maximum below 2 is no longer rejected.

The AVX2 code probably lives in its own translation unit built with different flags, so it can't read the private Channel. I'll hand it a plain ChannelLift array, mLifts, declared in the AVX2 header and filled in the constructor. I'll pick the path at runtime with __builtin_cpu_supports, caching the answer in a static. The AVX2 routine returns how far it got, and SSE2 and scalar code finish the remainder. Tests should check every value of 565 and 555 channels exactly. They should also compare the AVX2, SSE2 and scalar output on widths that leave tails.